When the stamp-run tool cannot write a stamped copy, for example because a file-size limit is hit or the disk is full, its log only says "Error: General Level ( Cannot Save Buffer To File )". Nothing tells the user why the save failed. The log should carry the system's reason as well, such as "File too large", so the cause is clear without guessing.

Today the engine keeps only an ErrorCode on the context. FormatErrorText turns that code into "<category> ( <message> )", so the errno from the failed write is gone by the time the tool prints "Error: ". The stamp-run test under a file-size limit can therefore only check that some "\nError: " line appears. I will keep the errno next to the code in the context, next to errorCode. Failing system calls in the stream code will raise through a call that carries it. A second FormatErrorText overload will append ": <strerror text>" inside the parentheses. An errno of 0 adds nothing. An errno the system has no text for still has to read sensibly and include the number.

The tricky part is lifetime. A handler that catches a failure and raises the same code again must keep the errno. A different code, a bad_alloc mapped to not-enough-memory, or a finally block that completes has to clear it, or a stale reason would be attached to an unrelated error. In the stamp-run test, the exact log line "General Level ( Cannot Save Buffer To File: File too large )" should be pinned. It must still be true that the process exits 0 and the folder is left unchanged.